When the Sui Merkle root update runs out of memory, for example on a large answer under a memory limit, the exception escapes the detached task and vanishes with no log line. The update should instead end with a reported "out of memory" error.

Today update_sui_merkle_root_state does all the work itself: it asks for the gas price, builds the transaction, submits it, and reports the effects. It only ever returns a std::expected, but an allocation failure anywhere inside still throws std::bad_alloc. The update runs as a detached task, so that exception is dropped and nothing is logged. I plan to move the current body into a private submit method with the same parameters. The public method will then await submit inside a try block, catch only std::bad_alloc, and return Error("out of memory").

I catch only bad_alloc so that real bugs stay loud. I also avoid building a message from the exception, since that could need memory too. I'll add the new behavior to the header's documentation. For the test, a client answers the gas price and then throws bad_alloc from normalized_move_function. The test should check that the result is that error and that no Sui log lines appear.